Each fuzz target sets up its own tool state with a hand-written lazy static and carries its own abort-on-failure helper. The page-data fuzzer does this too. It has a Require function and a never-freed static ToolState that runs SystemInitialise and then snapshots the phone book. The copies have drifted apart in naming and in message prefixes. They also still include the tool-state header from its old engine location. Move this fuzzer onto the shared fuzz harness used by the other targets, so setup and failure reporting behave the same everywhere. The invariants it checks must stay exactly as they are.

Today this fuzzer defines a local Require that prints "page script rule broken: …" to stderr and aborts. It builds its ToolState once through a static lambda that calls SystemInitialise and SnapshotPhoneBook with index 0, and the state is never freed. The form-decoder, button-writer, button-files and phone-book-section fuzzers each keep near-identical copies of the same pieces, and I am moving all of them to a common harness header. That header gives a Check and an InitialisedState that performs the one-time SystemInitialise. InitialisedState can also take a callback for extra setup on first use.

For this file I replace Require with a using-declaration for z7::fuzz::Check. Each invariant keeps its meaning. A failed call must leave an empty text. The script must be zero-terminated inside the buffer. Length plus the returned value must equal the smaller of buffer_size and kPageDataLimit. The text must begin with "<!--\r\n" and end with "];\r\n//-->". The state comes from InitialisedState with a lambda that calls SnapshotPhoneBook(made.data(), 0). That keeps the phone-book snapshot this target needs without building a second private static. I avoid writing a local wrapper around the helper, because that would recreate the duplication I am removing. I call InitialisedState on every input and take its address. This should be cheap if the harness holds the state in a function-local static, which I still need to confirm. I also need to confirm whether the setup callback runs only on first use or on every call. Either way is harmless here, but it is worth knowing.

The includes change as well. The tool-state header now lives under app rather than engine, and fuzz_harness.h is added. The engine/system_initialise.h include probably becomes unused once initialisation goes through the harness, but I leave it for now. The early return when size is zero, the size table and the buffer handling all stay as they are.

To test this, the fuzzer must still build and run cleanly over its corpus. A deliberately broken invariant should still abort with a message, now in the harness's format. The buffer sizes 0 and 1 and both limit values must still reach the same checks.